When a firmware file cannot be opened or a read fails partway, the error only says "Cannot open file PATH" or "Stream read error". The system's own explanation, such as "No such file or directory", is lost. Users need that reason to fix the problem.

Today readFirmwareFile turns each non-Read status of the picked file into a FirmwareFileError. That error has a kind and a message. The picked file already carries a reason from the platform layer, but it is dropped here. So a caller can only print "Cannot open file PATH" and never learn whether the path is wrong or permissions are missing. I am giving FirmwareFileError a separate reason string rather than appending the system text to message. That way message keeps its documented forms, and callers such as the JSON output can report the reason as its own field.

For CannotOpen and ReadError I move file.reason into the error. TooLarge has no system cause, so its reason stays empty. Every aggregate initialisation now names all three fields explicitly. Callers that print these errors probably need a look so they show the reason. A test should open a missing path and check that the reason text is non-empty and separate from message.